The welcome page's two image buttons still decode their pictures on the window thread while it builds the form. The welcome page's image controls already get their pictures decoded on a background thread while the application object is being made, which is mostly waiting. The buttons are missed because they take the decoded graphic itself rather than a picture made ready to paint. Their decoding should also happen alongside startup and be handed over when the form loads them, so the first frame arrives sooner. When anything fails, the window should still load the button pictures itself and report the error as it does now.

Today the prefetcher takes one list of configuration paths. Its thread reads the CFG_0001 configuration, looks up each path with LookUpConfiguredResource, decodes the bytes with DecodeGraphicNamed and stores PaintedPicture of the result in a single map. Take joins the thread and hands over an entry once, then erases it. Errors are swallowed, because the window loads the picture again and reports the problem. Nothing in this path yields a bare TGraphic, yet TPNGButton::SetImageNorm takes the graphic. So LoadImageButtons still decodes synchronously through LoadConfiguredGraphic.

I could have the buttons take a painted picture, but that would change their interface and the work PaintedPicture does. I could also keep one map of graphics and let image controls wrap them later, but that moves painting preparation back onto the window thread, which defeats the purpose. So I keep two lists and two maps. Pictures still get PaintedPicture on the worker. Graphics are stored as decoded. The lookup and decode body becomes one lambda that passes the TGraphic to a per-kind keep callback, so the configuration is read once and the error handling stays identical for both kinds. The result type becomes a nested Decoded struct holding both maps, and decoded_ stays declared before thread_, since the thread writes it.

The graphics list defaults to empty, so existing single-list callers keep compiling. I add TakeGraphic next to Take. The join moves into a private Join used by both Take methods and the destructor. The find, move and erase logic becomes a small TakeFrom template over either map, so hand-over-once behaves the same for both. Path lookup is per map. If the same path were requested in both lists, it would be decoded twice and each entry taken independently, which is acceptable here.

Elsewhere, the header gains the two-list constructor and the Decoded struct. A kWelcomeImageButtons table sits beside kWelcomePictures. RunWindow builds the button paths with kWelcomePicturePrefix and passes them as the second list. LoadImageButtons tries settings_.Prefetched->TakeGraphic first and falls back to LoadConfiguredGraphic. The fallback also covers a missing prefetcher, a failed decode, or a path that was never requested. The button path now uses kWelcomePicturePrefix instead of the literal, so the two paths must stay identical. The fast path returns before ResourceInstance()->SharedPicture().Clear(). That is probably fine, since SharedPicture was never used on that path, but it is worth a check.

A test should pin down several things. TakeGraphic returns the decoded graphic once and nullopt the second time. A path asked for only as a picture is not available through TakeGraphic, and the reverse also holds. An unreadable resource leaves both getters empty rather than throwing. Constructing with one argument behaves as before. Destruction without any Take still joins cleanly.